Today an installation cannot keep its databases on a server. Every database is always a file in the installation's folder. I want PAINEL.INI to be able to name a database server under [BANCO] Servidor. If that server cannot be reached at startup, the program should stop with a notice that names it. It should not treat the databases as missing and offer to create them anew.

Right now `caminhoBase` sets `CaminhoBase` and reads `DadosInstalacao` from PAINEL.INI beside the program. Nothing then tells the data layer about a server, even though `definirServidor` and `ServidorDaInstalacao` exist. Once the installation data carries `servidorBanco`, I pass it to `definirServidor` right after reading it, together with `CaminhoBase`. An empty value passes `std::nullopt`, so the files in the folder stay in use. The reader trims the value, so a key holding only blanks also means no server.

The danger is an unreachable server. If I only define it and let each open fail lazily, a later step sees what looks like a missing table. In `executar`, `TabelaNaoEncontrada` at step 15 or 16 goes to `restaurarERepetir`, which would rebuild databases that actually exist. So I call `conferirServidor` once, in `caminhoBase` itself. It opens a connection and raises `ServidorInacessivel` with the server named when the connection fails. I treat that error like `erroBancoDoAccess`: `encerrarComAviso` shows its description. The connection URI never holds a password.

Tests should pin down four things. With no key, no connection is attempted. With an unreachable URI, startup ends with the notice and never reaches the restore step. A blank value behaves like no key. `gravar` writes the key back.